When a print row's text or its filled-in value is empty, the print still sends an empty text item to the canvas at that row's position. Blank slots, such as a value that is missing on this invoice, should leave nothing on the page at all, for fixed text rows, slot rows and right-aligned value rows alike. Printed output and any recording of it should then contain only real content.

Today drawRow calls canvas.text directly for kind 1 rows (the fixed text in a7), for kind 91 rows (the slot value) and for the right-aligned invoice value, which is placed at a2 minus the text width. wrapped also calls canvas.text on its short path. None of these checks for an empty string, so a slot with no value still becomes a text call at its coordinates. How the canvas handles that probably depends on the backend and still needs a look, but an empty string is never wanted output. I would rather not add an isEmpty check at each call site. A small file-local helper, put, does the check once and then forwards to canvas.text, and every plain text output goes through it. setUpText still runs before the check, so the font and style state moves forward the same way whether or not anything is drawn.

The empty case in wrapped should always take the short path, which now goes through put. This assumes textWidth of an empty string is 0 and so fits within kWrapWidth; I should confirm that. The right-aligned case with an empty slot gives an offset of zero width, which no longer matters because nothing is drawn. Tests should render kind 1, kind 91 and the right-aligned invoice row with empty text and check that the canvas records no text call, then check that non-empty text still lands at the same coordinates as before.